Double-clicking in the list editor should select the word under the pointer, as in other editors. At the moment there is no way to do this. A double-click on blanks should select the run of blanks instead. The selection must never run past the end of its line.

ListEditor can already select an arbitrary range with select, or the whole text with select_all. It has nothing that finds the word around a position. I need a method that takes a byte position and selects the run of characters around it. A run is either all non-blank or all blank, judged by the existing blank helper. I will bound the run by text_.line_start and text_.line_end for the line that text_.line_of reports. That keeps a line break from ever joining two words. I step with text_.prev and text_.next rather than by single bytes, so multibyte characters stay whole. I finish through select(from, to), which also resets goal_x_.

There are several edge cases. First, pos is clamped to the text size. Second, when pos sits at a line's end there is no character under it. So I treat it as non-blank and walk backwards, which selects the word just before the end. Third, an empty line gives an empty selection. I will declare the method in the header. The view's double-click handling probably still needs a look so it calls the new method. The test should pin down these cases on one string: a word, a single blank, a multibyte word, a run of blanks, the position just before a CRLF, and the very end of the text.